CREATE TABLE and ALTER TABLE both parse table options (COLLATE, ENCRYPTION, LEVEL, PASSWORD) through a separate options record, and each statement restates its own defaults there and then copies every field onto the command. The defaults therefore live in two places and can drift from what the command objects themselves start with, and the copying adds noise. I want the options to go straight onto the command being built. Parsing, defaults and error behaviour stay the same for both statements, including the checks that ENCRYPTION and PASSWORD must come together.

Today ParseTableOptions takes a TVlmSqlTableOptions and fills Language, Encryption, Level and Key from the COLLATE, ENCRYPTION, LEVEL and PASSWORD clauses. It loops until no option keyword matches. At the end it raises an unexpected-PASSWORD error if Encryption is above temNone without a password, and an unexpected-ENCRYPTION error if a password came with Encryption at or below temNone. ParseCreateTable seeds the record with {6, {}, temDefault, {}}, ParseAlterTable with {0, {}, temNone, {}}, and both then copy the four fields onto their command, into FLevel, FLanguage, FKey, and FSecurityLevel for CREATE or FEncryptionMethod for ALTER.

The record is only a staging area, so I will have ParseTableOptions take four references (Level, Language, Encryption, Key). Each caller then passes its command's own fields, and four copy statements collapse into one call per site. Keeping the record and handing it a pointer back into the command would not help, because the two field names for the encryption method still differ between the commands. Plain references fit both commands without any adapter, and the header declaration has to change to the new signature as well.

The catch is the defaults. The final checks read Encryption as it stands after the loop, so its starting value matters as much as any parsed one. Once the seeding literals go away, the starting values are whatever TVlmSqlCreateTableCommand and TVlmSqlAlterTableCommand put in FLevel, FSecurityLevel and FEncryptionMethod on construction. I still need to check those initialisers. For CREATE they should be 6 and temDefault, and for ALTER 0 and temNone. If they differ, I set them there. Otherwise a bare CREATE or ALTER would quietly change level or encryption, or start tripping the password check. FLanguage and FKey are std::string and start empty in any case, which matches the old {}.

TVlmSqlTableOptions may have no users left after this. I will search for other references before deciding whether to delete it. The error-position helpers in this file are being tidied alongside this, but that work is independent and changes neither this path nor its messages.

Tests should pin down the defaults on both paths. A CREATE TABLE with no options should give FLevel 6 and FSecurityLevel temDefault, and an ALTER TABLE with no options should give FLevel 0 and FEncryptionMethod temNone. Each clause should land on the right command field, with COLLATE going to FLanguage, PASSWORD to FKey, LEVEL to FLevel, and ENCRYPTION to the encryption field of each command. Both mismatch errors should still fire, meaning ENCRYPTION without PASSWORD and PASSWORD without ENCRYPTION, and an unknown encryption name should still raise error 50 with its token.